The DWG writer cannot yet emit splines, dimensions or hatches. A spline, a dimension or a hatched plane part in a drawing comes out broken up or not at all. Boundaries gathered in collect mode also cannot hold elliptic arcs, so an area bounded partly by an ellipse cannot be hatched. I want the writer to produce real spline entities, dimension entities that show their own "*D" block, and hatches whose loops come from the collected boundary with holes kept as islands. Then DWG files from our transfers keep these objects editable in CAD programs, and don't arrive as loose geometry.

Today `DwgOut` writes lines, arcs, circles, ellipses, points and text. Collect mode only appends lines and circles to the boundary list. `DwgBoundaryCurve` can describe a straight segment or a counter-clockwise circular arc given by centre, radius and angles, and nothing else. Nothing consumes that list as a hatch. There is also no entry point for a spline or a dimension, even though `nextDimensionBlockNumber` already hands out the numbers of "*D%d" names.

For boundaries, I extend `DwgBoundaryCurve` rather than adding a parallel type. It gains an `ellipse` flag, a `majorAxis` relative to the centre and a `ratio` defaulting to 1. The existing `startAngle`/`endAngle` are reused as the start and end parameters. This keeps the list uniform, so every later step sees the same structure. Collect mode then accepts lines, circles, ellipses and splines. A spline joins the boundary as line segments along the curve, because a hatch edge built from straight pieces is far simpler to chain than a spline edge.

`spline` takes the degree, knots, control points and weights. The knot count must equal control points plus degree plus one, and the knots must not decrease. Weights are either empty or one positive weight per control point. When all weights are equal, I hold the spline as a plain non-rational one, since a rational flag adds nothing then. The implementation probably caps the degree, around 25, at what the database accepts. Bad input should fail rather than write a corrupt entity.

`dimension` takes a `DwgDimension` carrying a kind code, an orientation for linear dimensions, a free angle for when the measured points coincide, the definition points in transfer order, and optional override text. It shows an anonymous block made by `createBlock` and closes that block if it is still open. One alternative is to write the dimension as plain lines and text, which the "*D" counter almost invites. I reject that because the result would not be a dimension in CAD. If the block is missing or empty, the database draws the block from the points, and the name actually used goes back through `made`.

`hatch` takes a `DwgHatch` (solid, single or cross hatching, with spacing, angle and fill value) and empties the boundary list. Collected curves are chained end to start, accepting either orientation. The first closed loop is the outer boundary and the rest are islands. Curves that close no loop are dropped. The call returns -1 when nothing closes or the pattern is unusable. A plain pairwise search would be quadratic, so ends go into a grid whose cells are the gap size. An arc taken backwards becomes a clockwise edge whose angles are held mirrored (360 minus the angle). That mirroring is the subtle part.

Tests should cover: a loop closed only by reversing one line and one arc, checking the mirrored angles; an outer loop with an island; a dangling segment that gets dropped; the -1 return for no loop; an elliptic-arc boundary whose ends meet neighbours within the gap; a spline with equal weights written as plain; wrong knot counts rejected; and a dimension with an empty block that still gets a drawn block name reported.